Removing the cookies for a URL always rewrites the cookie file, even when every cookie removed was session-only. The file holds only lasting cookies, so this write is wasted. A start that drops its session cookies should not touch the disk.

Right now deleteCookiesForUrl parses the URL and erases every cookie whose appliesTo matches the host, path and secure flag. It then calls saveLocked no matter what was removed. The file only holds lasting cookies, so when the erased cookies were all session-only, the write changes nothing. It also costs file I/O on whatever thread called in, which at start is often the main one.

I'll keep a flag inside the remove_if predicate. It gets set when a cookie applies and is not isSessionOnly(), and I save only when it is set. If nothing matches at all, the save is skipped too. I chose tracking inside the predicate over comparing counts before and after, because a count can't tell lasting cookies from session ones. The predicate runs under the mutex, so capturing the flag by reference is fine.

A test should set a session cookie and delete the cookie file. It should then call deleteCookiesForUrl, check that the cookie is gone from the jar, and check that the file still does not exist.